The `Answer` function keeps two separate scratch buffers of different sizes for formatting its `entry` and `flags` replies. I want one formatting buffer shared by every command branch, so there is a single size to check. The replies must stay exactly as they are.

Today, inside the loop of the `entry` branch, `Answer` declares `char text[40]` for lines like "%d: %04X = %08X\n". The `flags` branch declares its own `char text[24]` for "flags = %08X\n". Both only feed `snprintf` with `sizeof text` and then append to `replayed`. Having two same-named buffers with different sizes in neighbouring branches makes each size a separate thing to verify. It also invites a third copy when another branch needs formatting.

I'll declare one `char text[40]` next to the other per-call scratch locals (`id`, `value`, `equals`) at the top of the branch chain, and drop both inner declarations. I'm not merging the branches or switching to string streams, because the `snprintf` calls stay untouched and only the storage moves. Since both calls use `sizeof text`, the flags line simply gets more headroom. Its output fits in either size, so nothing about the text changes. A test should check that `entry` and `flags` replies are byte-for-byte what they were.